The install benchmark's timings are unstable on virtual machines. When the host reclaims freed guest memory, a workload that starts right after the previous one's outputs are removed can hit slow first-touch page faults, or can miss them, purely by chance. Writes of about 1.3 GB swing by seconds. Each timed workload should start from a settled memory state so the ratios are repeatable.

Right now `prepare` runs before each timed workload. On a warm cache it does nothing. With --cold it calls dropPageCache(sync), which syncs and writes 3 into drop_caches. The previous workload's outputs have just been removed and synced, so a large block of memory has just been freed. On a VM with free page reporting, the guest hands those pages back to the host. The first touch of a page that has been handed back is slow. A workload that starts while the handback is still under way gets its page cache cheap or dear depending on timing, and the write-heavy steps swing by seconds because of it. Rounds that carry more weight don't remove that bias.

The simplest fix is to wait a fixed time inside `prepare` after the optional drop, so both warm and cold runs get the same settle time. I'll use 3 seconds via std::this_thread::sleep_for, which needs <thread> and <chrono>. The sleep has to stay outside the timed region, and I should check that every call site calls `prepare` before starting its clock. I'll update the header comment and the lambda's comment to explain why the wait exists. It adds wall time per workload but doesn't change the measured numbers. A useful check is that the run-to-run spread of the write timings on a VM narrows.